A JSON reply that names no charset is always decoded as UTF-8. When its bytes are not valid UTF-8, for example ISO-8859-1 text, the reply is lost entirely. It should still be read, falling back to ISO-8859-1 the way any other charset-less reply is read, so that the server's answer is not discarded.

Right now jsonReplyText reads the charset from Content-Type and calls decodeText with charset.value_or("utf-8"). A named charset is honoured, and everything else is forced through UTF-8. decodeText returns an optional, so a body that is not valid UTF-8 probably comes back empty. The caller then sees no text and treats the reply as failed, even when the payload is a perfectly good object with a Latin-1 message.

I'll keep the named-charset path exactly as it is. For the unnamed case I'll try UTF-8 first and, only if that yields nothing, decode as ISO-8859-1. That matches what responseString does, and ISO-8859-1 decoding accepts any byte sequence. I won't sniff the bytes or default to Latin-1 outright, because JSON is UTF-8 by definition and valid UTF-8 must keep decoding as UTF-8. The header comment needs to say this too. The test should send application/json with bytes E9 't' E9 and no charset, and expect the reply to be read as a success with MSG equal to the UTF-8 encoding of "été".